Looking up a layer by name in `findLayer` scans every child of the parent one by one. Parents with many children make each lookup slow. The lookup should cost about the same however many siblings there are, and it must still return the first matching item in sibling order.

Once `WalkToParent` succeeds, `findLayer` computes `TreeNameHash` of the last path component. It then walks `out.parent`'s children linearly, comparing hash, group flag and name. The tree now keeps a per-parent child index for nodes with many children, and `FindChild` uses it to return the first match in sibling order. Repeating the scan here would ignore that index. I'd rather call `FindObject` with the same root, path and kind than reach into the index from this file. That keeps one lookup path and leaves the index an internal detail.

`FindObject` walks the path again and can report errors. Because `WalkToParent` already succeeded on the same path, the parent steps should resolve, so it probably reports nothing new. I still need to check that a missing final item only yields null and is not reported as an error. I also need to confirm that `FindObject`'s kind argument means group for 1.

A test should pin down several cases. It should find an item under a parent with many children, including one that has a group and a non-group sibling with the same name. When two siblings have the same name, the first in sibling order should win. A missing final component should leave `out.item` null and return 0.